The COM-style interfaces in the abi header (IInterface, IPCB_Board, IPCB_ServerInterface, IClient, IPCB_Contour, IPCB_Primitive and the rest) leave their virtual methods on the compiler's default member calling convention. On 32-bit Windows that default is not what a COM-style caller expects. In a COM-style call the caller pushes `this` and the arguments, and the callee cleans the stack. If the two modules are built by different compilers, calls across the boundary can corrupt the stack. Every interface method should use the same convention the flat functions already use, so that both sides agree whichever compiler built each side.

Today the abi interfaces declare plain pure virtuals. The header comment at the top describes ownership and says no method throws, but nothing pins how a call is made. On x64 that makes no difference, since there is one convention. On 32-bit Windows, though, MSVC uses thiscall for members: `this` goes in ECX and the callee cleans the stack. Other compilers may differ. A host that calls through a COM vtable pushes `this` on the stack and expects stdcall-style cleanup. The flat functions already carry DXFI_STDCALL from abi/CallConv.h, so the mismatch exists only on the virtual methods.

The fix is to put DXFI_STDCALL on every virtual in the header and have the header include abi/CallConv.h, with a comment explaining why. I could have tried compiler-specific pragmas or a separate set of 32-bit typedefs. But the macro already exists and already expands correctly per platform, and annotating each method is explicit, which makes review easy. Putting the convention in the pure-virtual declarations alone is not enough. An override has to name the same calling convention as the function it overrides. MSVC rejects a mismatch, and where the macro expands to nothing the annotation is harmless. So every implementer needs the annotation too.

That spreads the work. The production facades, such as TContour and the TPrimitiveFacade template, need it on every override, including AddRef, Release and QueryInterface. Every test double needs it as well. In this test file that means TFakeBoard, TFakeServer, TSilentModule and TFakeClient. It also includes the local TClient inside the Korrin board test, and probably other fakes elsewhere that I still need to grep for, since any `override` of an abi method will fail to compile on 32-bit Windows without it. The return-type placement matters: the macro sits after the return type and before the name, for example `ab::IPCB_Primitive* DXFI_STDCALL PCBObjectFactory(...)`. That is the form MSVC accepts for pointer returns. Some lines then grow long enough that the formatter wraps them, for example GetPCBBoardByBoardHandle, PCBObjectFactory and ShowMessage. That is only a layout change.

There are some edge cases. BoundingRectangle returns the struct TCoordRect by value. Under stdcall, how a struct comes back is decided by the convention itself, so caller and callee only need to agree, and they will once both are annotated. Methods with no arguments still differ between thiscall and stdcall on 32-bit, because of where `this` is passed, so none can be skipped. QueryInterface, AddRef and Release in IInterface matter most, because a foreign host calls them first.

The behaviour of the fakes does not change. TFakeServer still hands back its board for handle 5 with IID_IPCB_Board and records LastIid. TFakeClient still answers "PCB" with its module and remembers the name it was asked for. TSilentModule still offers nothing. The existing tests should keep passing unchanged. Their main value here is that they compile against the annotated interfaces.

For a test, a behavioural check on x64 shows nothing, so the real guard is a 32-bit Windows build of the tests. On that build, calls through an IPCB_ServerInterface* and an IClient* obtained across the module boundary should return the expected board and module without stack corruption. It would be worth asserting that these round trips work in the 32-bit configuration, and also that the DLL's own objects, such as the server module from KorrinHost_GetServerModule, are reached through the annotated vtable.